Two fuzz targets each carry an identical private copy of the helper that turns raw fuzz bytes into UTF-16 code units. The copies can drift apart. The fuzzers should share one definition, so that both harnesses decode input the same way and later fixes land once.

Right now this fuzz target defines its own asUtf16Units. It walks the input two bytes at a time, packs each pair little-endian into a char16_t, and drops a trailing odd byte. The simulator session fuzzer has a byte-for-byte copy. Nothing forces the two to agree. If someone changes the byte order or the odd-byte handling in one place, the harnesses quietly stop exercising the same input space. I'll move the helper into a shared header under the tests/fuzz directory, in a ztk::fuzz namespace. Each harness then includes that header and calls ztk::fuzz::asUtf16Units in place of its static copy. I'm not folding this into the platform text utilities, because the conversion is a fuzzing convention and not real decoding.

The shared version has to keep the exact behaviour. That means low byte first, the odd tail ignored, and empty input giving an empty string, so existing corpora still mean the same thing. The other fuzzer calls it as fuzz::asUtf16Units, so its namespace context probably needs a check. Both fuzz build targets need the header's location on their include path. A small test should pin the mapping for even, odd and empty inputs.